The data-driven tests in this suite, and in the other test files, feed their rows as long chains of loose values, one column each, with plain string literals standing in for QString values. A wrong order or a wrong type only shows up when the test runs, the rows are hard to read, and the literals lean on implicit conversion from narrow strings. I want each row to read as one typed record that the compiler checks. Separately, the test for a bid abandoned when the program or its window ends should prove the abandonment happens promptly, not merely eventually.

Today refreshRecords_data declares seven columns (storedStatus, price, bidder, ended, written, status, wonLine). Each newRow streams seven bare values, and refreshRecords pulls them back out with seven QFETCH calls. damagedRowIsLeftAlone does the same with four QString columns. Every string there is a narrow literal such as "rival" or "12月がくる" pushed into a QString column. So the row's shape lives in three places, the addColumn list, each newRow chain and the QFETCH list. Nothing ties them together until QTest compares types at run time. Counting positions in a chain like << 0 << 3500 << "snipe_taro" << true << true << 1 << true is also error-prone, and the formatter spreads the chains across many lines.

My plan is one small aggregate per test, placed just before its _data function and holding the same fields in the same order. Each test then gets a single column, named row, of that type. Rows are built with brace initialization through a local alias R, and the test body takes a QFETCH of the struct followed by a structured binding to the old names. The body below the fetch keeps using storedStatus, bidder, column, caption and the rest unchanged, so the test logic itself does not move. Brace initialization catches a surplus field at compile time, and narrowing between int and bool is at least diagnosable. Strings become u"..."_s literals, which fits what the file already does elsewhere, for example u"3100"_s and u"入札中止：x1"_s, and it removes the reliance on conversion from narrow strings.

I considered keeping separate columns and only swapping the literals to u""_s. That fixes the conversion but still leaves the row shape spread out and checked only at run time. A helper function that calls newRow with typed parameters is another option, but the struct plus structured binding keeps both the data and the fetch site compact, and the same pattern carries across the other suites. The BidHost, SettingsStore, Windows and ItemParser tests get the identical treatment, so the style stays uniform.

There are a few edge cases. Where an old row used "" for an empty string, I'll write QString(), which is null rather than empty. QString's equality treats null and empty as equal, but any isNull check in a test body still needs a look. The struct types have to be usable as QTest column types. With Qt 6 metatype handling that probably works without a Q_DECLARE_METATYPE, but I'll confirm it builds. Binding by const auto & into the fetched local is fine, since the row object outlives its use.

The other edit is in programEndAbandonsAWaitingBid. The bid is deleted while it waits for its moment, and the test waits up to 5000 ms for 入札中止：x1 in the log. A wait that long cannot tell "abandoned immediately on destruction" apart from "abandoned later". I'll cut the timeout to 1000 ms and say in the comments that the end comes at once, not at the bid time, and that closing the window counts as well as the program ending. If the abandonment were deferred toward the bid time, the shorter wait should catch it.

What the tests must pin down stays the same: the same row names, the same expected values and the same assertions, now with typed rows. The one addition is the tighter bound that the abandon log line appears promptly, with no confirmation sent.